The viewer launcher keeps its own small helpers for two jobs that several other parts of the program also do. It prints "program: message" to stderr and returns failure, and it writes a buffer to a descriptor until all of it is written, retrying after interrupts. Each copy is slightly different, so error reporting and partial-write handling can drift apart between tools. This file should use the one shared way of reporting a failure and of writing a whole buffer. What the user sees must not change: the same messages, the same exit statuses, and the folder still reaching the viewer in full.

This file has a private Fail in its anonymous namespace. It prints kProgramName, a colon and the message to stderr, then returns 1. It is called when the private Xvfb cannot be opened or started, when the screenshot is not a whole PNG, and when the viewer cannot start. SendFolder has its own loop around write. It retries on EINTR, stops on any result of zero or less, and moves forward by whatever was written. It runs with SIGPIPE blocked, and afterwards it drains any pending SIGPIPE with sigtimedwait. The loop's result is never checked.

The same Fail body and the same write loop appear almost word for word in the cache code, the view entry point, the model viewer, the pipe writer, the progress reporter and the output-file writer. That is the need. Each copy is a chance for the behaviour to differ, for example in how a zero-byte write is treated or how errno is left afterwards. So I want every caller in this file to go through the shared pieces. For failures that is Fail from CommandLine.h, which takes the program name explicitly so tools with different names can share it. For writes it is WriteWhole from WholeFile.h.

I could keep a one-line local Fail that forwards to the shared one, which would spare me touching each call site. I would rather pass kProgramName at every call. A local wrapper is exactly the kind of copy that drifts, and the explicit name matches how the other files now call it. In SendFolder I call WriteWhole and discard its result with a void cast. That keeps the old behaviour: a viewer that has gone away just loses the folder line, and the SIGPIPE masking and draining around the write stay as they are. The line still ends with its NUL byte, because the string sent is dir plus '\0'.

The edge cases are about keeping the semantics. WriteWhole has to retry on EINTR and give up on errors or zero-length writes, just as the removed loop did. Otherwise a closed pipe could spin, or an interrupt could cut the folder short. I should check that it does not itself change the signal mask, since SendFolder depends on its own blocking. The shared Fail must print the same "name: message" shape and return 1 when no status is given. The model viewer passes a status such as kExitNoHeadless, so the shared Fail probably takes an optional one. The header list changes too, gaining CommandLine.h and WholeFile.h alongside View.h.

Tests should check that each failure path in this file still prints the same text with the program-name prefix and still returns 1. That covers the private-display failure, the "ended without writing a whole PNG" case and "cannot start the viewer". A test should also check that SendFolder delivers the whole folder path and its terminating NUL when the write is interrupted. Finally, a reader that has already closed its end must not kill the process with SIGPIPE or leave a SIGPIPE pending afterwards.